The lookup that SetupLayout uses depends on every game family having a distinct asking position from 1 to the number of families. If a family is given a position of 0, a position past the end, or a position another family already has, the build should stop with a message that says exactly that. Today an out-of-range position gives an obscure constant-evaluation error instead. Lookup order and results must not change.

Right now AskingOrder fills an array of Family pointers by writing each family into slot Asked - 1, and a static_assert then checks that no slot is left null. That check catches duplicates, because a repeated Asked value leaves some other slot empty. It does not catch out-of-range values in any readable way. An Asked of 0 or one larger than kFamilies.size() indexes outside the array during constant evaluation, so the compiler fails inside AskingOrder with an unhelpful note rather than at the "every family is asked once" assertion. The null-pointer sentinel also mixes "missing" with "filled" in a way that is easy to misread.

I will validate first and build second. A constexpr lambda marks each Asked value in a bool array and returns false on anything below 1, anything above the count, or a repeat, and the message names the required range. Once that holds, kAsked can be a plain array of indices into kFamilies with no sentinel, and SetupLayout walks those indices and calls kFamilies[i].Rows(). I prefer indices to pointers because nothing has to be checked for null and the order table only records positions. The existing group-count assertion against core::cData::kMaxGroups stays, but I'll name the count kCount. The message text says "1 to 11", which ties it to the current family count, so it will need updating if families are added.

Behaviour should be the same: SetupLayout still tries the families in Asked order and returns true on the first match, and false otherwise. A test should check that a known name from each family still resolves and that an unknown name returns false. Bad Asked values can only be checked by confirming the build fails.